The batch path of the renderer has one long function that plans the output, starts the worker threads, draws the progress bar, prints each file's summary, collects the failures and builds the final error, all in a single body with a nested scope. It is hard to read and hard to change one part without disturbing another. I want that body split so that rendering the files and reporting failures each read on their own. Everything a user sees must stay exactly the same: the same summaries, warnings, progress bar, parallelism, "N of M files failed" message and exit behaviour.

Today `renderBatch` plans the jobs and copies the options into `each` with no preset to save. It then builds a `group` of indices for jobs that have no planning error yet and sizes the worker count from `options.jobs` or the core count. It seeds an array of atomic fractions, 0.0 for live jobs and 1.0 for ones already failed, and starts up to `min(workers, group.size())` threads. Each thread pulls the next index from an atomic counter, calls `renderFile` with a callback that stores its progress, and hands a summary line, plus any warning, to the main thread under a mutex. The main thread waits on a condition variable with a 100 ms timeout, prints the finished lines above the progress bar, sums the fractions to update the bar, and stops once `finished` reaches the group size. After joining the threads it walks all jobs to build the failure list and throws a `RenderError` if any failed. Only after that does it go on to timing and the final report.

Nothing here is broken. The function is simply too long, and it mixes two concerns, running the work and judging the outcome, inside a nested block that exists only to scope locals. The fix I want is extraction, with no new behaviour.

I will move the whole pool, from pending selection through the final `progress.clear()`, into one function in the anonymous namespace. It takes the jobs by reference so workers can write `job.error`, the per-file options, the worker count and the quiet flag. The failure summary becomes a second function that takes the jobs by const reference and throws when any failed. `renderBatch` keeps the cores computation and its comment about memory per processor, then calls the two in order. I will not pass the whole `Options` into the render step: it only needs `each`, the count and `quiet`, and keeping `savePreset` out of reach is the point of `each`. I will rename `group` to `pending`, since the old comment about files at their own rates no longer sits next to it. I will also bind the job's fraction slot to a local reference so the progress callback stops indexing through `group[k]` each time.

One ordering detail changes. The `ProgressBar` is now built after the threads start rather than before. Nothing draws until the loop's first `update`, so that should not be visible. The lambda, the lock discipline and the wait loop stay the same. The main thread still holds the lock while it prints and releases it only while waiting and to join, which it must do before joining, or workers finishing their last job would block on the mutex.

Edge cases carry over unchanged. If every job failed in planning, `pending` is empty, no thread starts, and the loop runs once with `finished == 0 == pending.size()`, drawing the bar at full and leaving. Jobs that failed in planning still count as complete in the bar and still appear in the failure list. That is why the report walks all `jobs`, not just the pending ones. An error text that already names the quoted input is used as is; otherwise the quoted input is prefixed.

The existing child-process tests are what should pin this down. The error-and-exit-code cases, including the out-dir cases, must still produce the same messages and non-zero exits. A batch with one unreadable file among good ones should still print the good files' summaries and end with "1 of N files failed:" naming the bad file. With `--quiet`, no summaries should be printed. Running with a small `--jobs` against several files also shows the pool still drains every index.